The tool windows (parameter explorer, sensitivity, export and others) are tied directly to the simulation form. They reach into its session, state and picture recipe, and each repeats its own thread-pool and priority handling. The goal is for the tools to depend only on a narrow view of the form. The form should then become simpler to change, and the tools simpler to test and reuse. Their behaviour should not change.

Right now the form's constructor calls addToolWindows with itself and the picture menu. Every tool holds a SimulationForm& and pulls what it needs from it. Sensitivity recomputes fieldStart from session().state() and texts(). ExportJob reads form.pictureRecipe(). The explorer listens to SimulationForm::fieldEdited. I want a ToolHost that the form builds with callbacks: the field texts, the current state, a typeField setter, and an optional Recipe. The recipe callback returns nullopt while the session journal is not complete, so no tool can export a recipe that is half-built. The form forwards fieldEdited to the host, and the host adds the menu entries. Tools then depend only on the host. That is better than pushing more accessors onto the form's public surface.

Every tool needs updating. Sensitivity should go through host.showToolWindow so it keeps a single instance. ExportJob should be parented to host.window(). The background-pool code moves into a shared BackgroundWork. Tests should check three things: no recipe is offered before the journal completes; a field edit reaches each open tool; reopening a tool brings back the same window.